A race name of extreme length should not break the legend drawn on the explorer's picture. It should be shortened the same way as in the legend beside the chart, and the legend should still appear. Today nothing checks this, and label widths can come out narrower than the text actually painted.

The explorer's legend gets its entry widths from the chart text metric. That metric adds up glyph advances only, so a trailing glyph whose ink reaches past its advance, like an "f", is measured short. Each metric also fills a 65536-entry advance table when it is built. I am changing the metric to record each glyph's overhang and take the larger of pen position and farthest ink. The table becomes blocks of 256 that are created on first use, since a label's characters come from only a few blocks. Surrogate pairs still fall back to measuring the whole text at once.

In the explorer's legend test I give player 1 a name of 2000 'W' characters and draw again. The drawn legend's size must equal that of a Legend built from the same game with `true`, and must not be empty. That needs the legend header included in the test.